The main window being wired up over ProgramCore has some gaps. When the user picks a new output directory, the data file gets the new path, but the window is never told. The Options dialog's rate, sensitivity, Apply and automatic-start controls stay enabled while a run is going. Choosing "follow current hour" or "follow midnight" in Options never reaches the decoder. Changes made to the options are not passed back to the front end. The window needs all four.

Right now ProgramCore builds outputDirectory_ with a callback that only calls dataFile_.setOutputDirectory(outputDirectory_.fieldText()). optionsHooks fills in averaging, pointsOnScreenChanged and resetChartSeries. Nothing connects controls_, the Start/Stop enable states, to options_. The new Qt main window has to refresh its Options dialog when the options change and react to a new directory. It has no way to learn about either, and the dialog's run controls ignore Start and Stop.

I'll add optional callbacks to Frontend: outputDirectoryChanged and optionsChanged. The directory callback still sets the data file's path first, then calls the front end's hook only if one was given. Frontends that don't care can leave it empty. optionsChanged goes straight into hooks.changed. For the follow-hour and follow-midnight choices, the Options dialog already logs the choice, so the hooks only call decoder().followEveryHour() and followEveryMidnight(). That keeps the log line in one place.

For enabling, I'll add an observer to controls_ rather than have run_ poke at options_ directly. ControlStates already knows when Start and Stop switch things. I key on Control::RateBox alone because the dialog's controls move together with the rate box. Watching every control would call setRunControlsEnabled many times per change. This needs setRunControlsEnabled on the options model and addObserver on ControlStates, and both probably need checking. Tests should check that Start disables the dialog's run controls and Stop turns them back on. They should also check that a new directory reaches both the data file and the front-end hook, and that choosing midnight changes what the decoder follows.